The benchmark's lane and core scaling figures for the Lyapunov runs are not representative. Each core gets only a little work, so a single slow or late core can skew the result, especially on a VM whose cores run at different speeds. Lane blocks are now being sized to give every core several blocks to share out. The benchmark should give each core enough values, and each value enough integration time, for that sharing to show up. Its steps-per-second figures must stay correct.

Right now `main` sweeps 16 values per core, and `roesslerRun` integrates each value for a transient of 50 and a time of 400 at dt 0.005. That is short. A block on every core finishes quickly in lanes, so fixed start-up cost and uneven core speed dominate the timing. `laneBlock` is also changing. It will take ceil(count / (4·cores)), clamped between one lane's width and four lanes' width, so that cores share several blocks. At 16 values per core that quotient is 4, so the floor of a lane's width can take over, which probably leaves fewer than four blocks per core. Doubling to 32 per core makes it 8 before clamping. Raising `r.time` to 2000 makes each block take long enough to measure. I'm keeping the transient at 50, since only the measured span needs to grow.

The step counts used for throughput have to follow the new time. `twinSteps` (transient, then main and twin over the time) and `mainSteps` (transient plus time) both move from 400 to 2000. `sweepSteps` stays at 400 because it describes the maxima sweep from `sweep()`, not `roesslerRun`. I should confirm that `sweep()` really doesn't draw on `roesslerRun`'s time. The comment on `roesslerRun` should say why the run is long. A check worth keeping is that every step total matches the transient and time the runs actually use.